Every record in a dataset keeps its key twice when the table has a key column: once in the row's values and once in a separate list beside them. That doubles the key storage for large tables, and every place that adds, moves or drops a row has to keep the two copies in step. Rows handed in directly are even numbered 1, 2, 3… instead of carrying their key column's value. A record's key should simply be its key column's value. Only datasets without a key column should keep their own numbering. Lookup, refresh, delete and undo should behave as they do now.

Today the dataset holds `store_`, a column store of all rows in table order, and `keys_`, a parallel vector with one key per row. `loadAllRows` fills `keys_` by reading `read.number(i, keyField_)` when there is a key column, or `i + 1` otherwise. Every mutation path keeps the two in lockstep: `setRows`, `putRecord`, `eraseRecord`, `keepRecords`, `post`, `remove` and its undo, `refreshRows` for newly appended rows, `mirrorStoredRow`, and the snapshot undo in `removeAllPresented` and `mirrorDeletedRows`. Whenever `loadAllRows` runs with `keyField_ >= 0`, the second copy holds nothing the store does not already have.

The duplication costs memory, and it leaves room for the two to disagree. `setRows` shows this already: it numbers rows with `++key` even when the rows have a key column, so `indexOfKey`, `refreshRows` and `presentReRead` would match against positions rather than real key values. I want a single source of truth. I will rename the vector to `ownKeys_` and fill it only when `keyField_ < 0`. Reads go through one accessor, `keyAt(i)`, which returns `store_.number(i, keyField_)` for keyed datasets and `ownKeys_[i]` otherwise. A derived vector that I rebuild after each change would also work, but it keeps the bookkeeping burden and the memory cost, so reading the column directly is the simpler fix.

After that, every `keys_[...]` read becomes `keyAt(...)`, and every write is guarded by `keyField_ < 0`. Bounds checks that used `keys_.size()` must switch to `store_.size()`, because `ownKeys_` is empty for keyed datasets. That applies to the loop in `indexOfKey`, the fallback key in `post`'s catch block, and the insert position in `remove`'s undo. `keepRecords` only collects kept numbers when there is no key column. The snapshots in `removeAllPresented` and `mirrorDeletedRows` now capture `ownKeys_`, which is just empty in the keyed case, and that is fine since the restored store carries its own keys. In `refreshRows`, appending the read row is enough, since its key sits in its key column. The header needs `keyAt` and `takeRecord` updated, and the comment on the storage should say what `ownKeys_` now means.

One edge case needs care. `putRecord` and the new-record branch of `post` used to trust `rec.key`. Now, for keyed datasets, the key comes from `rec.values`, so those values must contain the key column's value. I need to check that `storeToDatabase`, and probably `readBack`, write the assigned AutoIncrement value into the row. The same goes for the memory-only path, which now computes the next key from `keyAt` of the last row but only assigns `rec.key`. A second point: a null key column would probably read as some number from `store_.number`, so I should confirm what that returns.

Datasets without a key column must behave as before. `loadAllRows` numbers them from 1, `setRows` does the same, and memory-only inserts take the last number plus one. `remove`'s undo reinserts the number at the clamped position.

Tests should cover several things. `setRows` with a key column should make `indexOfKey` and a refresh find records by their column values rather than their positions. Posting a new record in a keyed dataset should leave it findable under its new key, and undoing that insert should remove it. Deleting a record and rolling back should restore both the row and its key, for keyed and keyless datasets alike. `removeAllPresented` and `mirrorDeletedRows` rollbacks should restore the full set. The cursor should stay on the same record across `refresh`, `refreshRows` and `rebuildKeepingCurrent`.